The add-page drop test does not drop onto the area where the page tells users they can drop token files. It fires synthetic drag and drop events at the whole page at a fixed corner point. The test should drop onto that area, so it proves a real user's drop is accepted there.

Right now the test builds a QDragEnterEvent and a QDropEvent by hand at point (5, 5) and sends both straight to `page` with QCoreApplication::sendEvent. It only asserts that the enter event is accepted. So it passes as long as the page itself takes drops somewhere. It never checks that the labelled drop zone takes them. It also repeats low-level event plumbing that other drop tests would have to copy. Like clicks, which already go through UserClick, I want a small support helper, `userDrop`, in its own header. It takes the target widget and the QMimeData, runs the enter-then-drop sequence on that widget and returns whether the drop was accepted.

The test then drops on `zone`, probably the widget it already finds as the visible drop area, and asserts the result with a message naming that intent. The QDropEvent include is then no longer needed here. The helper needs a look at how it picks a point inside the target, probably its centre, and it should return false if the enter event is refused rather than still sending the drop. Afterwards the test still waits for `importReview` to appear in the main window, which pins down that a drop on the zone really reaches the import review.